Settings are always read from and written to "param.ini" in the program directory. When the program is installed system-wide, that directory is owned by the package manager and usually not writable, so settings silently fail to save. Installed copies should keep settings in the user's XDG config folder. Build trees and portable copies should keep using the program directory, and the command-line converter should read the same file the window uses.

Right now SettingsFilePath simply returns GetAppDirectory() + "param.ini", sitting in an anonymous namespace. Save ignores a failed write, so an installed copy loses every setting without any notice. quillet-cli builds the same path on its own from GetAppDirectory(). I mean to pick the program directory only when it is writable and is not an installed copy. Otherwise I use $XDG_CONFIG_HOME/quillet/, falling back to <home>/.config/quillet/ when the variable is unset or not absolute. Writability alone is not enough, because root can write into <prefix>/lib/quillet/ and still must stay out of it. So I spot an install by checking that <appDir>/../../bin/quillet resolves through realpath to the program itself.

The function moves into the header with a forWriting flag. Save passes true so that missing folder levels are created with mode 0700. Load and the CLI just read, and a missing file falls back to defaults. The header comments and the CLI's header comment change to match. Tests should cover: a writable build tree resolves to the app directory; a relative XDG_CONFIG_HOME is ignored; a value without a trailing slash still gets one; and forWriting creates the nested folder.